Reading a unit copy's fine rows for the reserve-resource fill is slow on the embedded database. The grouping statement over every level's code and name, the survey area, the type column, the ownership and the reserve grade makes the embedded engine sort the whole copy just to sum areas, and large copies pay for that each time. On the embedded engine, the fine rows should come back without that sort. The groups, null keys, ordering and ranking must stay the same, and so must the area sums to the last bit. Server databases should keep using the statement.

Today `ReadUnit` scans the text that `FineQuery` builds for the unit's ZB_GDHB copy. It is a select of the four levels' code and name columns, then 调查区名称, the scheme's `type_column`, 权属性质 and 耕地后备资源级别, with SUM(面积) grouped by all of them. `ReadFineRows` collects those rows, recording each key's null state in a bitmask and leaving the area untouched when it is null. It then sorts the rows by their texts and null bits and calls `RankColumns`. That sort exists so that both engines sum the coarser rows in the same order. The cost I want to avoid is earlier, inside the statement: the embedded engine groups by sorting the entire copy.

My plan is to branch on `context.m_pConn.Kind()`. When it is `db::DbKind::kEmbedded`, I build the groups in memory with `db::GroupedSums` in one pass over the copy. A server groups by hashing, so for it the statement stays as it is. I would rather not rewrite the SQL, for example by dropping keys or adding hints, because the sort is how the embedded engine answers any GROUP BY. The in-memory grouping is already available, and the slope code uses it the same way, so it is the obvious tool. The reserve summary fill is getting the same embedded-only branch.

The key list must not exist twice. I will describe the grouping once, as a `db::GroupedSumsQuery` with the table, the keys in the current column order and 面积 as the sum. `FineQuery` will then join those same keys with commas to build its select and GROUP BY text, so the statement and the in-memory path cannot drift apart. The new reader copies each visited row into a `FineRow` from the first `kFineColumns` values. It sets the null bit for each null key and reads the area only when that value is not null, matching what `ReadFineRows` does with `NumberUnlessNull`.

The sums are the delicate part. Floating-point addition depends on order, so each group's area has to be accumulated in the order the rows are stored, which is how the embedded engine's grouping adds them. That is why I ask `VisitRows` for the groups without its ordering flag, the second argument, which the summary reader sets to true and I pass as false. I then put the rows through the same byte-order sort and ranking as the scanned path. I will pull that sort and `RankColumns` out into one shared helper that both readers call, so the ordering and ranking logic exists only once.

Errors keep their current behaviour. A `db::DbError` from building the sums is logged under `kFillTitle` with "选择数据失败", and the function returns 0, just as a failed scan does now. I will compute the copy's table name once and use it in both branches.

A test should run both paths on the same embedded copy and compare the results row by row. The data should include null keys in different columns, null areas, many rows falling into one group, and areas whose sum depends on addition order. The texts, the null bitmasks, the ranks and bit-identical areas should all match. A second check should confirm that a server connection still goes through the statement.